Three things the evaluator's print command does wrong today. A base prefix with no digit after it ("0x", "0b", "0X + 1", "0xL", "gi = 0B") is accepted as a number instead of being a syntax error, so a typo quietly becomes zero. A floating value printed as a character with /C does not agree with the number /x prints for it. A plain array such as "x arr" prints only its address ("@0x40000058") instead of its elements. Arrays should print their elements inline, with nested braces for multi-dimensional ones, the way gdb does. All three should be consistent and predictable.

I start with number reading. The text "0x" is taken as a whole token and reads as 0, so the reader reports success even though no digit follows the base. Probably the same happens for "0b", the upper-case forms, a negated "-0x", and a prefix followed only by a length suffix, as in "0xL". The reader needs to tell "read some text" apart from "read a digit". A token counts as a number only if at least one digit came after the prefix. A lone "0" and "0l" still count, because the 0 is itself the digit. Keeping that distinction inside the reader, rather than special-casing "0x" in the expression parser, means the update path (writing a value into gi) gets the same refusal. I check that path too: "0x", "-0x" and "0xl" must give "syntax error" and leave memory untouched. In the evaluator I pin it both alone and inside larger expressions ("1 + 0b", "0X + 1", "gi = 0B"). The message quotes the whole expression text.

Next, characters from floating values. /x already shows the integer a double converts to. 65.7 gives 0x41 and -65.7 gives 0xffffffbf, so the conversion truncates toward zero. 1e10 saturates to 0x7fffffff. /C should just take the low byte of that same integer, not a separate conversion of its own. That makes 65.7 print 'A', -65.7 print '\277', 1e10 print '\377', and 1500.0 print '\334', all matching the low byte of what /x prints. Small values such as 0.0015 and the float 0.1 give '\0'. I also cover a float computed in an expression (fl * 700 gives 'F') and an explicit cast ((float)66.5 gives 'B'). That way both float and double operands go through the one path.

Arrays are the larger change. Today an aggregate struct prints inline as "{x=1, y=2}", but an array falls back to its address. I want arrays to recurse over their elements the way structs recurse over their fields. Each element uses the element type's normal formatting, so /x applies to every element. A two-dimensional grid nests as "{{0, 10, 20}, {30, 40, 50}}", and indexing one row gives just that row.

A char array like msg prints as numbers. I want that because /S already exists for strings and "x /S msg" must still give "hello" in quotes. A range expression like grid[0#2] already goes through the window-style line with its indented name-and-equals prefix. It should keep that prefix and show the nested elements after it. Inline printing is meant only where no window shows the elements.

Several expressions in one command ("x grid[1], msg") must each print on their own line.

For the tests, I replace the old address expectation for arr with the element list. I add the /x form, the nested grid, a row, the multi-expression case and the range form. Alongside those go the base-prefix syntax cases and a row of float-to-character cases in the shown-values table. Other parts of the suite, such as number-syntax unit tests and the data update cases, should agree with these outcomes, so I still need to look at them together.